The console command `addmap` accepts a huge growth value such as `addmap 0 2147483647`. Adding it to the current map size can overflow before any limit is checked. Such input should be refused cleanly and leave the level untouched, like the other out-of-range console numbers.

Right now `run_addmap` reads `dw` and `dh`, then adds them to the old column and row counts. Only after that does it refuse negative values and call `map_size_ok`. If `dh` is near the int32 maximum, `old.rows + dh` is a signed overflow. That is undefined behaviour, and the wrapped result can reach `map_size_ok` as a value that looks small or negative. Letting `map_size_ok` catch it is not enough, because the overflow has already happened by then. Clamping the sum afterwards would not help either. The cleaner fix is to reject each delta against the per-axis cell limit `k_max_map_cells` before doing any arithmetic. The sums then only run once both deltas are known to be bounded, so they stay far from the int32 range. The refusal reuses the existing "movement map growth" log message.

In the test, I add `addmap 0 2147483647` to the refused list in `TypedNumbersOutsideTheirTablesAreRefusedWithoutEffect`. It pins down that this input leaves the level snapshot unchanged. `addmap 5000 0` is already covered, so the new case checks the row axis at the int32 maximum.